The screen code picks colours with bare numbers like 1, 2 and 4 in `useColour` and `useBackground` calls, so nobody can tell what a given line is meant to look like. The calls should say which role each text plays, such as body text, alert or detail, while every screen looks exactly as it does today.

The save-path screen uses slot 1 for its explanation text, slot 2 for the current paths and slot 4 for the input prompt. The mission, status and menu screens use the same numbers with the same intent. Slot 1 is body text, 2 is alerts and buttons, 4 is detail lines and prompts. Slot 0 serves as background, and also as text colour on the highlighted menu item. Because the numbers say nothing, it is hard to keep screens consistent or to re-theme a role later.

I'll give each slot a name that says its role: SlotBody, SlotAlert, SlotDetail, SlotHeading, SlotHint, SlotReport, SlotListing, SlotDeveloped, SlotAlliance and SlotBackground. I'll use those names everywhere. A per-screen colour scheme would be heavier and could change how things look. Each name must map to the number it replaces, so rendering stays the same. The values of the names need a look wherever they get declared. A test should check that each name equals its old number, so no screen changes colour.